The bridge benchmark covers IPC commands but not files a page loads from /asset/. A page fetches many small files, such as screen stills, on one kept-alive connection. If the bridge sends a reply in pieces (headers, then body) and the socket holds back the small second piece, each reply on a kept connection waits for the client's delayed acknowledgement. That makes reusing a connection slower than opening a new one. I want the benchmark to time a 20 KB still fetched over one kept-alive connection against a new connection per fetch, and report the ratio with a target of at most 1.5×.

Today the program times `load_meetings` over the bridge against the same call in-process. It then runs `speaker_commands_beside`, which times `get_data_dir` alone and beside `find_similar_speaker_profiles`. Everything goes through `Client`, a keep-alive HTTP/1.1 client. Its constructor turns the port, secret and command into a fixed `POST /ipc/<command>` request with the secret and window headers. `call()` sends that request and returns what comes back. Nothing fetches a file, so a stall particular to file replies on a reused connection would go unnoticed.

The suspected cause is how the two ends interact, not how much work each request does. A reply written as headers and then body is two small writes. Without TCP_NODELAY on the accepted socket, the second write can wait for the acknowledgement of the first. The client delays that acknowledgement, so every reply on a kept connection pays that delay. A fresh connection per request can avoid it. This is why the measurement compares a kept connection with fresh ones rather than comparing against a local file read. A target of ≤ 1.5× is loose enough for ordinary noise, but too tight for a delayed-ACK stall to pass.

I'll keep `Client` and give it a second constructor that takes the whole request text. The IPC constructor delegates to it with the same request it builds now. The socket setup stays in one place, including TCP_NODELAY on the client side and the 30-second receive timeout. That timeout also protects this benchmark: a reply that never arrives ends the run instead of hanging it. I'll widen the comment on `Client` to say it serves any request answered with a Content-Length. I considered a separate raw-socket helper, but it would copy the connect and timeout code for no gain.

The new `small_assets` step writes 20 KB of bytes from a seeded `std::mt19937` into the data folder's `output` directory. Random bytes mean NULs and every other value get compared exactly. Any mismatch calls `give_up`, so the run ends non-zero rather than timing a wrong answer. The file path goes into the `/asset/` target percent-encoded, with everything except letters, digits, `.`, `_` and `-` escaped, slashes included. The secret rides in the `k` query parameter. The request carries a Host header built from the launch's port. The step launches its own `--headless` quellon, so no state is shared with the earlier steps, and it calls `finish` afterwards.

For timing, I warm the kept connection with 20 untimed fetches. Then I run six rounds of 50 kept and 50 fresh fetches each, alternating which goes first, so drift in the machine does not favour either side. A fresh fetch's clock starts before the connection is made, so connecting counts against it, as it would for a page. The clock stops when the body is back, before the socket closes. I report medians through `bench::print_ratio`, and list the new case in the header comment with the others.

This benchmark only measures. A test pins the cause down separately: it asks the bridge's end of an HTTP connection, and of an events WebSocket, whether TCP_NODELAY is set. So a regression shows up as a plain failure and not only as a worse ratio. `main` has to call `small_assets` before the work folder is removed.